Image styles misbehave when skin values are extreme. A tiny tile selection spread over a large item, such as a 1 x 1 dot over 4000 x 4000, makes paint build and blend one piece per tile across the whole item, even when only a small area is visible. That stalls redraws. Skin integers near the 32-bit limits can also wrap while positions, tile offsets and selection edges are worked out, so pieces end up in the wrong place. Painting should cost only what is actually visible, and extreme values should never wrap.

Today `duImagePieces` does all its arithmetic in `int`. For `Tile` it loops over every column from 0 to `dw / sw` and every row from 0 to `dh / sh`, pushing a piece for each. Only afterwards does `duImageStyle::Draw` call `GetClipBox` and drop the pieces that miss the clip, using `IntersectRect`. So a 1 x 1 selection over 4000 x 4000 builds about sixteen million pieces before almost all of them are thrown away. Expressions like `dx + i * sw`, `x + sw` and `selectLeft_ + selectWidth_` can also overflow when skin values sit at `INT_MIN` or `INT_MAX`.

The first fix is to do the piece arithmetic in 64 bits. `dest`, `source`, the parts and the split helpers all become `long long`. A piece is handed back as `duImagePiece` only if it is drawable and its offsets and far edges fit in `int` again. In `Draw` I clamp the selection with `duClampCoord`, so that left plus width saturates instead of wrapping. That matches the saturation the placement code and its tests now expect at `DU_COORD_LIMIT`.

The second fix is to pass the clip into `duImagePieces` rather than filter afterwards. For tiles, I compute the range of visible columns and rows directly from the clip with floor division, because the clip can lie left of or above `dx`. Only that range is iterated. Unscaled pieces (`Normal` and `Tile`) are then cut to the clip, with source and destination moving together. Stretched pieces are only tested for overlap and not cut: cutting a scaled piece would need source rounding and could shift pixels. Drawability is judged on the whole piece before cutting, so the source-bounds check still sees the full selection. As a backstop, a tile range of more than 4096 pieces builds nothing at all, which also covers the no-clip case.

Even clipped, a 1 x 1 dot can still mean thousands of tiny `AlphaBlend` calls on a large visible area. So in `Draw`, when the visible tile count for `Tile` exceeds a quarter of that cap, I compose the repeated selection into one surface and blend it once. The surface covers only dest intersected with the clip. Each row is filled by copying runs of the selection's pixels. The starting column and row come from the offset modulo the selection size; that offset is never negative, because the visible rect lies inside dest. I call `GdiFlush` before reading the image bits. The composed area is capped at 16M pixels, and composing only happens when the selection lies inside the image. Without that check, reading `GetBits()` at the computed offsets would run past the image.

Callers of `duImagePieces` need the new clip argument, and existing tests probably pass `nullptr` or need updating. `du_surface.h` and `du_values.h` are needed for the surface and the clamp. The alpha computation moves up so both paths share it.

Tests should pin down several cases. A tile clipped to {20,0,36,8} over a 40-wide dest gives exactly two pieces cut to the clip. `Normal` and `Stretch` outside the clip give nothing. A dest from `INT_MIN` to `INT_MAX` still yields just the visible tiles. A 1 x 1 tile over 4000 x 4000 with no clip yields no pieces. On the paint side, a 1 x 1 dot over 4000 x 4000 painted into a 64 x 48 surface should fill every pixel with the selected colour.